A power raised to another power, such as (x^2)^3, currently shows the same as x^(2^3), so readers cannot tell the two apart. The layout should draw brackets around the inner power, which the document itself does not store, so that nested powers read unambiguously.

Right now ScanRuns turns each list element into a run and lets chars join the current run through AddChar. No run stands for a bracket the list does not hold, so a power whose base is itself a power is drawn with nothing around the base. I mean to add a run kind that covers no element: it stands before element `start`, its GetEnd is m_start, and ContainsIndex is always false. It measures and draws a single '(' or ')' in the math face. Hit-testing on it gives the position at m_start. Its IsSame also compares the bracket char, so an opening and a closing bracket at one shift never count as equal.

It has to be a layout and not a char in the list, because the document should stay unchanged. Deciding where the brackets go belongs to a Fences helper over the list. ScanRuns asks it for OpenBefore and ClosesBefore, and it must not let a name run carry on into an opening bracket. Line breaking needs care. A closing bracket must never begin a line. An opening one may, but only after a blank, and SplitsOperand must not split right after an opening bracket. Tests should check x^2 raised again, a double opening at one index, hit-testing onto a bracket, and that no line breaks off before the closing bracket.